Scrolling a layer re-composites every pixel of the screen for each frame, even though the content under the scrolled layer has only moved. Today the compositor avoids full frames only when some layers' drawing changed. When a layer's bounds origin or sublayer translation changes, the whole tree is composited again. This is expensive and makes scrolling slower than it needs to be. When the only thing that changed is one opaque layer's scroll position, by whole device pixels, the compositor should reuse the last frame's pixels, moved by the scroll amount, and composite only the newly uncovered area. The result must match a full frame.

Right now the compositor tracks two states. One is a full frame, set by layerTreeDidChange. The other is a list of dirty layers from layerNeedsDisplay, whose areas are re-composited. setRootLayer and setBackgroundColor only set m_needsFrame. I make them call layerTreeDidChange so that every pixel-wide change goes through one place. A change to a layer's bounds or sublayerTransform probably reaches the host as a tree change, which forces a full frame. That is the real cause: the host cannot tell a scroll apart from any other tree change.

My plan is to add a layerWillChange hook. For "bounds" and "sublayerTransform" it records the layer once, together with its values before the change, and counts scroll changes. I also count tree changes and display requests. A frame may then shift only when every tree change was a scroll change and nothing asked for display. It also needs a picture that is current from the last frame, and exactly one layer in the scroll record. The layer's map to the screen must only scale positively and translate. The new bounds must differ only in origin, and the sublayerTransform only in translation, so that the shift comes out as whole device pixels (checked with a small tolerance). The layer must be opaque and paint only its background colour, which is why paintsOnlyBackground exists. Its sublayers must not paint beyond it, which paintedExtentInSuperlayer covers, including shadow reach. Any animation in progress rules the shift out. After each frame, forgetChanges resets all of this state.

Tests should compare a shifted frame against a frame composited from scratch, pixel by pixel, using varied content such as gradients, images, shapes and shadows. A marker pixel placed on the last frame shows which path ran. If the marker moved, the frame was shifted. If it was painted over, the frame was composited anew. Fractional scrolls, a second change, or a display request must all fall back to full compositing.